The UI driver misjudges two common screens. When a band or row lays a full-size button that draws nothing over its own name label, the driver treats the name as hidden. It cannot find or tap that text, even though the text shows on screen and a touch there is the band's. Such a button should let the caption count as visible and tappable, and a button that draws over it should still hide it. Separately, a window fading out to zero alpha should still count as a running transition until its fade completes, so commands wait for it.

Today `reachableAt` accepts a hit only if it is the view or holds it, lies drawn over by the view, or is a clear container. A button is none of these. So a band's full-bounds button that sits after the label in the same holder makes `findByText` return nothing and `tapText` fail. `tapOrCoveringButton` already knows the "button laid over a sibling by the holder" shape inline. I will pull that into a shared `coveringButton` helper and use it in both places. In `reachableAt` I will accept such a button only when it draws nothing. That means its background colour is absent or has alpha below 0.01, and it has no current title, image or background image. Accepting any covering button would make a painted button hide nothing, which is wrong. The test gives the button a red background and expects the name to vanish from `findByText` and `tapText` to fail without bumping the tap count.

In `transitionRunning`, windows are skipped unless `drawn(*w)` holds. A window animating its alpha to 0 already reports its end state, so it probably fails `drawn` and its running fade goes unnoticed. The better check is `!w->isHidden()` together with `animates(w)`. The root controller's movement still needs `drawn`. The test makes a front window key and visible, fades it to alpha 0 with a completion that hides it, and expects a transition while it runs and none after `runFor(0.25)`.

A fade followed by what it leads to can take longer than the current one-second wait in the command interpreter. I will raise `kTransitionWait` to two seconds. I will also loop the real-clock wait: while something still moves and the deadline holds, call `settle()` between waits, so a move that ends in a request can continue once its reply comes.